When the file check ends and the update phase begins, the progress bar drops back to zero. Yet files found out of date are already patched while the check runs. Bytes processed and downloaded during the check, and extra bytes from patches that failed and had to be downloaded whole, should stay counted. Otherwise progress jumps backwards and the total undercounts the real work.

Right now `UpdateFlow::onFileCheckComplete` calls `m_progress.reset(Phase::Updating)` and then `setBytesToUpdate`. `reset` zeroes `m_processedBytes` and `m_downloadedBytes`, so work done during the check is dropped. `addBytesToUpdate` adds a failed patch's size straight into `m_bytesToUpdate`. Any patch that fails during the check is then lost as soon as `setBytesToUpdate` overwrites that field with the check's figure. I'll keep the failed-patch extra in its own counter, `m_addedBytes`. The Updating total then becomes `m_bytesToUpdate + m_addedBytes`, and `done` is bounded by that sum rather than by `m_bytesToUpdate` alone.

I could just stop calling `reset`, but it also sets the phase and clears the text and speed state, which I want fresh. So I'll add `startUpdate`. It saves processed, downloaded and added bytes, calls `reset(Phase::Updating)`, and puts them back. It then sets `m_speedWindowBytes` to the processed count, so the first speed sample doesn't count the carried bytes as instant throughput, and applies the check's figures. `reset` must also clear `m_addedBytes`. The caller switches to `startUpdate`. A test should run 300 bytes processed, 200 downloaded and 50 added in Checking, then `startUpdate(1000, 800)`. It expects Updating with done 300 and total 1050, and done reaching 1050 after 750 more bytes.